A match can't be played by a person yet. The shared application state has nowhere to keep the human driver, the match's minimap, or whether the debug console is open and should take the keys instead of the car. Add these so a match can start, run, follow the player's car and report results.

Today AppState holds the tile map, the steering world, DriverList and AI display names, but nothing for the human driver or the minimap. StartMatch, CheckMatchEnd, FillResults and the view-centring code all need to reach the player and the minimap from anywhere, and Player::Make checks for a minimap before it creates the map dot. So I'm putting a shared_ptr<Player> HumanPlayer and a shared_ptr<Minimap> TheMinimap next to TheWorld. Forward declarations keep this header light and avoid include cycles with player.h and hud.h. Shared ownership suits them because Player::List and the minimap dots hold these objects too.

HumanPlayer is kept after the match ends; FillResults reads Name, Points and Deaths from it before the teardown, and the report prints the saved rows. StartMatch replaces it at the next match. ConsoleOpen is an int flag that is 1 while the debug console is open. The input code still needs checking so that keys go to the console and not the car while it is open. A test should check that StartMatch sets both pointers and that FillResults reads from HumanPlayer.